When the self-test runs under a limit of address space and memory runs out inside a library that cannot report it (GLib failing to allocate or to start a thread, or native code that faults, aborts or traps because an allocation failed), the process dies of a signal or a GLib trap. The run should instead end with its own one-line "out of memory" message and exit code 1. Real crashes must keep ending as they do now: when there is room left, when no limit is set, or when GLib fails for another reason.

Today the console layer ends the process cleanly only when our own code decides to stop, through console_exit. A fatal end that starts inside a library bypasses all of that. If GLib cannot allocate, it logs a G_LOG_LEVEL_ERROR and traps. If a native library dereferences a failed allocation, it takes SIGSEGV. If something calls abort, the process gets SIGABRT. Under RLIMIT_AS each of these is really memory running out, but the user sees a crash with no explanation. The self-test header is growing a promise that such an end produces "QORVEN self-test: out of memory" and exit code 1, so the console layer needs a way to turn these ends into that line.

I cannot catch these failures where they happen, because they sit inside code I don't own. The only place left is the fatal end itself: handlers for SIGSEGV, SIGABRT and SIGTRAP, plus a GLib log handler for errors. Turning every crash into "out of memory" would hide real bugs, so the handler needs evidence. For signals, the evidence is a limit on address space that is set and almost used up. For GLib, it is the message text: a failed allocation, or a failure to create a thread. Those two GLib messages count with room left too, because GLib itself says what went wrong. Any other GLib error should still trap. Everything else should re-raise, so the exit status looks exactly as it would have.

A stack overflow is the awkward case. It can be a symptom of memory running out, but once the stack pointer sits where nothing can be pushed, a signal handler has nowhere to run. A thread therefore needs an alternate stack of its own that it can opt into with an object held for its lifetime, ConsoleFaultStack. A thread that holds one gets the line. A thread without one still dies of SIGSEGV, because the kernel cannot deliver the handler. I want the test to pin down both sides, so nobody later assumes the handler covers threads that never set up a fault stack.

The test is a table of death tests. Each case optionally sets RLIMIT_AS to the address space in use, read from /proc/self/statm, plus either 8 MiB ("little") or 1 GiB ("much"). It then installs console_exit_on_memory_faults with the line and ends in a chosen way. With little room, a fault, an abort, a trap, and an overflow on a thread with a fault stack must exit 1 with exactly the line at the end of stderr. The overflow without a fault stack, a fault with much room, and a fault with no limit must die of SIGSEGV. The two GLib memory and thread messages exit 1 even with much room, and an unrelated GLib error dies of SIGTRAP.

Two practical details matter. First, the death test style has to be "threadsafe", because the child spawns a thread and lowers its own limit, and I want a clean re-exec rather than a fork of a process that already has threads. Second, under AddressSanitizer the shadow memory reserves far more address space than any such limit allows, so the test skips when it is compiled with the sanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature. The overflow helper recurses with 4 KiB volatile frames on a 1 MiB thread stack. Its bound of 1 << 30 is there only so the compiler cannot prove the recursion endless.

Elsewhere, thread spawning should report why a thread could not start, as an errno and a reason string, so the self-test can print "cannot start a thread: {reason}". selftest_run also needs to install the handler with its own line.